The BMP loader only understands files with the basic 40-byte information header. Many tools write the longer variants (52, 56, 108 or 124 bytes), and those files should open. Compressed files and the 12-byte OS/2 header should be refused cleanly rather than misread. Pixel rows should come from the data offset the file declares, and a gap before them should be allowed. A failed load should leave the existing image untouched whenever possible. The documentation should state exactly what is accepted and what a failure leaves behind.

Right now load() is documented for BITMAPINFOHEADER files only. Its failure contract is split in two. A null path, an unopenable file or a refused file leaves image, spacing and palette as they were. A failure while the palette or pixel rows are being read, such as running out of memory or the file changing underneath, leaves an empty image without palette. The comment says nothing about the header size field, compression, or where the pixel rows start. So a file with a longer header, or with a gap before the pixels, is probably read from the wrong place. A BI_RLE or bit-field file is probably taken as raw rows.

My plan is to accept header sizes of 40, 52, 56, 108 and 124 bytes. All of these start with the BITMAPINFOHEADER fields, so I read those fields and skip the rest. The palette is read straight after the information header, and the pixel rows are read from bfOffBits, skipping any gap. I refuse any other header size, including the 12-byte OS/2 one, and any compression other than BI_RGB. I also refuse a bfOffBits that points inside the headers or the palette, because rows overlapping the palette cannot be right. m_bits_per_pixel should be updated only once the "BM" magic and a known header size have been seen.

For the state guarantee, I want to read everything into fresh storage and commit only at the end. Then every failure leaves the old image, spacing and palette alone, except when memory for the new block cannot be had, which leaves an empty image without palette. Tests should cover a 124-byte header file that decodes the same as its 40-byte twin, a gap before bfOffBits, refusal of an OS/2 header, RLE8 and bfOffBits inside the palette, and a truncated file that leaves the previous image intact.